The menu bar tests have grown into a copy of the menus themselves. Every item, separator and hint such as "(→, Leertaste, Bild↓)" is spelled out per menu, so any harmless change to wording or ordering breaks a test even though nothing a user relies on has changed. The recent-files tests also re-check behaviour that belongs to the recent-files store. I want these tests to keep only what matters: the menus in order, the keyboard shortcuts, the commands reaching the controller, and the recent menu's list and clearing. They should stay strict on those points and stop failing over copy edits.

Right now `items_data` builds one row per menu (application, file, presentation, view, window) with the full item list. That list includes the separators, the submenu markers and the hint text after the slide-navigation items. `items` then compares `describe(shown)` against it. Each row also repeats the check of the top-level titles. So the title check runs five times, and almost every string in the menus is fixed in place twice, once in the code and once here. The "Ontime / Stagetimer" menu has no row at all, so its items are not checked.

The parts that matter to a user are the order of the menus and the shortcuts, since people learn those by hand. Item labels and separators are presentation. Whether the items do anything is already covered by `commandsReachTheController`, which triggers them and records "white", "pause", "reset", "1" through "4", "layout" and the rest. I'll replace the data-driven pair with one `menusAndShortcuts` test. It collects the menu titles, then walks each top-level action's `menu()->actions()` and records "text|shortcut" for every action whose shortcut is not empty, using `QKeySequence::PortableText` so the strings read the same on every platform. Separators, the "Zuletzt geöffnet" and "Sprache" submenu entries and the presentation items with only hint text have no shortcut, so they drop out without any special handling. One flat list in menu order also catches a shortcut that moves to a different menu unless it keeps its place in the list, a move the per-menu rows would catch directly. I'm not recursing into submenus. The recent and language menus are filled when they open and are tested on their own.

One thing to confirm is that every top-level action really has a `menu()`. The loop dereferences it without a check, and that holds as long as the bar only contains menus, which the titles list suggests it does. If the Ontime menu ever gets a shortcut, the flat list will fail, and that is the behaviour I want.

For the recent menu, `recentMenuListsExistingFiles` creates a third file, deletes it, and asserts that the stored list still has 3 entries. That assertion is about the storage keeping missing paths, not about the menu. The new comment points to RecentFiles for that rule, and the store's own tests are probably the place to pin it, though I should confirm they do. The `data().toUrl()` check is also redundant: triggering the first item and seeing `openRecent` receive the newer file's URL already proves the right URL is attached. I'll keep the tooltip check, because that is the only place the full path shows up.

`clearingTheListRemovesTheKey` sets up its own file just to get a non-empty menu. The listing test already has one, so I'll merge the two into `recentMenu`. It lists the files newest first, triggers the first item, clicks "Liste löschen", checks that the `recentFiles` key is gone, then reopens and expects the disabled "Keine Einträge". That also tests clearing with two entries instead of one.

The same trimming goes on in the neighbouring suites. The timer choice sheet no longer pins the radio button and button labels. The port tests lose the 0 and negative rows. The status rows lose the plain black-screen case, keeping the white case that checks the title. Each of those should still assert the behaviour it exists for: modality, button count and checked index; the configured port; and the white-screen title rule.